The board layout helpers still carry misspelled or romanized names, and that spelling leaks into every caller. "degit" should be "digit", and "chimei" is opaque to anyone who doesn't read it as "place name". The layout names should read as plain English and say what they locate, so that drawing code, tests and the rest of the app are easier to follow and search. Nothing drawn should change.

This file paints the name strip and the fare cells by asking the layout helpers for twip rectangles and converting them with toPx. The strip comes from chimeiTwips(). The caption column's right edge and every cell come from degitTwips(k). Those helpers are being renamed across the project: degitTwips becomes digitTwips, timeDegitTwips becomes timeDigitTwips, and chimeiTwips, which returns the dot-matrix place-name area, becomes dotNameTwips. The layout header then no longer declares the old names, so this file stops compiling until its three call sites follow. The fix is a pure rename. I'm not adding compatibility aliases, because they would keep the bad spelling alive. The padding, the caption column arithmetic and the cell loop over 1..kCellCount stay exactly as they are.

The same rename has to land in the other drawing code, in the test that checks rendered cells and the name border, and in the layout source's private constants. Any remaining reference to the old names elsewhere still needs a search. Tests should show identical output: board renders at several scales should compare equal to before, and the cell and name rectangles should come out at the same pixel positions.